The GeoPackage export marks a sighting as "left out" only when it is the whole-sighting suspect of a case that did not converge with it. A case loses other sightings too: the plot network can remove the distance and azimuth of a measured sighting, and that sighting then has no observation lines and is missing from the "sightings" layer. Every measured sighting of a found map tree whose distance and azimuth have no lines in an adjusted case should be exported as left out. Only the case's real suspect should be flagged suspect, so the layer shows everything the adjustment dropped.

Today AddLeftOutSightings skips every quality row that lacks a suspect tree or whose suspect kind is None. For the rest it walks the slots of the case's TargetTree record and takes the first slot whose SightedTree matches the suspect's tree, that has an azimuth or a distance, and has no Azimuth or Distance observation line. It then breaks out of the loop. Any other slot dropped by the plot network is never reported. On top of that, Prepare adds every entry of data.leftOut to the suspects, so "left out" and "suspect" are treated as the same thing.

I want to consider every case that has any observation line, meaning it was adjusted. While collecting measured slots I'll also build a set of case numbers seen in data.observations. A case with no lines at all, such as one that failed, left nothing out and should add nothing. For each matching record I'll go through all slots without breaking. A slot is kept when it names a map tree (SightedTree > 0), has non-zero map coordinates, and has a distance or azimuth without lines. The non-zero-coordinates check means the map tree was actually found. Since only found sightings pass, mapX and mapY can always be set. A new flag, suspect, goes on LeftOutSighting. It is true only on the first kept slot whose sighted tree is the suspect's tree, and only when the row names a suspect tree and a suspect kind other than None. That way a tree sighted twice does not yield two suspects.

The alternative was to keep the suspect-only path and add a second pass for network removals. That duplicates the slot test and the record matching, so one loop that tags the suspect is simpler. The existing guards on case number range and on plot and tree matching stay in place.

Beyond this function, Prepare should insert into p.suspects only when l.suspect is set. The header comments and the "left_out" field description should stop calling a left-out sighting the suspect. The test case should gain a second slot without lines in case 3, pointing at another map tree. The test then expects two left-out sightings, exactly one with "left_out AND suspect", and one that is not the suspect, at slot 3 with kinds "distance". Case 1 has a one-observation suspect and should still add nothing.